The file table behind the catalog's numbered files calls POSIX directly (open, pread, pwrite, fstat), so it only works where those exist, and it reads badly. Every read that misses the cache pulls in a whole 64 KiB block, which suits walking entries in order but is wasteful for reads scattered in key order. A failed size check quietly reports 0, and there is no way to push data to disk or lock a file against other programs. Wanted: file access through the platform layer, cheap scattered reads with sequential reads kept fast, honest failures, and file sync and locking.

Today `File` holds a raw descriptor. `ReadAt` loops over 64 KiB blocks aligned to multiples of `kBlock`, and any miss refills the cache with `pread`. `WriteAt` loops over `pwrite`. `Size` writes pending data and then calls `fstat`, returning 0 if that fails. `OpenFile` builds `O_*` flags for each mode. The index store beside it does the same with its own descriptors and `flock`. All of this depends on POSIX, and both files now move onto the `sys::` layer: `OpenFile`, `ReadAt`, `WriteAt`, `FileSize`, `SyncFile` and `LockFile` on a `sys::FileHandle`, each returning an error number. Where `EISDIR` was mapped before, `sys::kNotAFile` is mapped now. I rename the class `BufferedFile` so it is not confused with the index store's own file type, and `FileTable` follows.

The read path needs real rethinking. An aligned block is right for an entry walk and wrong for lookups in key order, where each small read lands somewhere else and costs 64 KiB. I track `readEnd_`, where the last read ended. A read that starts there "runs on". Only a run-on read smaller than `kBlock` fills the cache, with a block read starting at its own offset rather than an aligned one. Any other read that misses the cache goes straight to disk for exactly the bytes asked. A cache hit now needs the whole range inside the cached bytes. A read that partly overlaps, or that reaches past a short block at end of file, goes to disk, so the answer is always correct even if the cache goes unused. The inner loop goes away because `sys::ReadAt` reports the count it got.

On the write side I move cache upkeep into `KeepCacheTrue`, which the batch path also passes through. It clips the write to the block, zero-fills a hole past the cached length, and extends `cacheLength_`. If a write fails I set `cacheStart_` to -1, because I cannot know what reached disk. `WritePending` now writes `pending_` directly and clears it only on success, so a retry after a failure writes everything gathered. It no longer calls back into `WriteAt`, where the cache would be patched a second time.

`Size` no longer writes pending data first. It returns -1 and sets the error when the size cannot be read, and the header documents that unwritten batch data does not count. `Flush` is replaced by `Sync`, which writes pending data and then syncs the file. `FileTable::Close` uses `EndBatch`, and the destructor becomes a best-effort write. `Lock` takes an optional wait. Mode 2 becomes `kReadOnly`, opening read-only and only an existing file, which matches the old `O_RDONLY` behaviour. Append, records and binary open read-write and create the file if missing. Prompts now show paths through `PathText`.

Several things need updating outside this file. Callers of `Flush`, of `kReadText`, and of `File` or `FileTable` with the old type need changing. `[[nodiscard]]` will flag any caller that ignores the result of `ReadAt`, `WriteAt`, `EndBatch`, `Sync` or `Lock`. Any caller that relied on `Size` writing pending data first needs a look, and so does anything that treated a 0 size as success.

Tests should cover several cases. Consecutive small reads should be served from one block read. Reads in scattered order should return exactly what was asked, and a read straddling the cached block should also return correct bytes. A write inside or just past the cached block must show up in the next read, with a gap reading as zeros. After a failed write, the next read must go to disk. A failed batch should keep its data for a retry. `Size` should exclude pending batch data. Mode 2 on a missing file should fail, and a directory given as a path should report bad access.